Sorting channels after a catalogue loads does not reliably follow text order for names that begin with non-ASCII code-page bytes, so those names can end up in the wrong place. Every one of the 256 possible leading bytes should sort by its folded code unit, the same way names are compared for display.

The existing SortChannels tests check that whole records move together, but nothing covers names whose first byte is outside ASCII. A name stored as code-page bytes in a TShortText has to be decoded and folded before it is compared. If sort_after_load compares raw bytes, or signed chars where bytes from 0x80 up come out negative, then those names order differently from compare_in_text_order. That comparison is the ordering the rest of the UI relies on, so the sort key should probably come from the same decoded QString, not from the byte buffer. That also needs a check.

To pin this down I would build 256 channels, each named with one byte from 0 to 255 followed by "x", and shuffle them with a seeded mt19937 so the input order is not already sorted. After sort_after_load, every pair of neighbouring names from names_of must compare as less than or equal under compare_in_text_order. I allow equality because folding can make two different bytes equal. When a pair fails, the message should report the channel id, which is the byte value.